When a write into a backup is stopped partway by a crash or a forced quit, nothing settles it until the next write into that backup. Until then, anyone who opens the backup reads it half-written. The backup should instead be finished or rolled back as soon as it is opened, with one line logged about what happened. If that cannot be done, the user should be told once and the backup should still load. The leftover record is read on every open, so the names it lists must never lead to files outside the backup folder, even through links.

Today only `settle` acts on the record of an interrupted write, and its one caller is the staging step of a new write. A backup that a crashed run left behind is therefore read as it is: some files are replaced and some are not, and there may be stray temporaries. I want the settling done before the backup is read. That means the manifest's info parsing has to call it first, and the writer should go through the same path on the manifest instead of calling `settle` and composing its own error. I'll add `settleLeftover` for this and `unsettledText` for the message, so the manifest and the writer use one wording.

Running the settling on every open changes what the record is trusted with. `inside` currently rejects only an empty name, a leading slash, or a `..` component. A name such as `ab/file` passes even when `ab` is a symbolic link that leads out of the folder. Settling would then rename or remove something in the user's other files. Before, that could happen only when the user started a write. Now merely opening the backup would be enough. So `inside` has to follow links and require the result to sit under the folder's canonical path. The path often does not exist in full, because the temporary may already be gone. For that reason `canonicalFilePath` alone is not enough, and I'll resolve recursively: canonicalise the longest part that exists and append the remaining names. I compare against root plus a slash so that a sibling folder such as one named with the backup's name plus a suffix does not match. If the root cannot be canonicalised, I reject everything. Each rejected name gets a warning, so a skipped entry is never silent.

There is a smaller fault in `readRecord`. Any line with three or more fields, a `folder` line included, falls through to the id and path handling. So a `folder` line whose name contains a space, or any unknown keyword, is also taken as a file entry. I'll make it skip everything that is neither `manifest` nor `file`.

The core of `settle` also treats a record it cannot open as if there were none: it removes the temporary and reports success. That hides exactly the failure I now want to surface. I'll use `present`, which calls lstat, to decide whether a record exists. When no record exists, only its temporary is removed. When a record exists but cannot be opened, the result is false. The new private `settleRecord` reports whether a record was found and whether its write was committed. `settleLeftover` then logs "Finished" or "Undid". It also forgives a failure when no record existed, because a stray temporary of the record changes nothing the reader sees. `settle` stays as a thin wrapper so its behaviour for the writer remains strict.

When the manifest cannot settle a write, it keeps a flag and logs the shared text. It still goes on to parse, since the user should still be able to browse a backup in a read-only folder. How the window turns that flag into a single critical message still needs a look on the UI side.

Tests should cover several cases. A write killed midway is settled when the backup is opened, and the cache afterwards holds only the settled content. A record naming a path through a link that leads outside the folder leaves the target untouched. An unsettleable write, for example a temporary that is a non-empty directory, shows the error once while the backup still loads its items. A missing record with a leftover record temporary is not an error.